The interference checker can already find where robot arms, hands, wafers and station parts collide during a motion, but the 3D view gives no sign of it. Every part is drawn in its normal colour whether it is touching something or not. The user has to read the contact list and then hunt through the scene for the offending hand or housing. Parts that touch in the current frame should be drawn in a distinct touching colour, on robots and stations alike, so a collision can be seen at a glance while scrubbing through the motion.

Today the robot part drawer ignores which part it is drawing. `as(int, PartKind)` is an empty override. Cylinders use `body_`, boxes and oblongs draw with whatever `obj_.FillColor` holds, the hand takes `obj_.HandColor`, and wafers take `obj_.WaferColor`. The station drawer behaves the same way, and its `as(StationPart)` is also empty. The checker already has a part-group numbering, 8 groups per robot, but it sits privately inside its collector. So the renderer has no shared way to map an arm and kind to the bit a contact refers to.

I'll move that mapping into a shared `partGroup(arm, kind)` next to `PartKind`, and have the checker use it too, so the bits it sets and the bits I read can't drift apart. The checker gets a `mark` step that writes a per-record `Touching` bitmask onto each robot and station record. In the drawer, `as` records a `red_` flag by shifting that mask by the part's group. Each primitive then chooses `kTouchingColor` when the flag is set. The mask is one value per record, so I keep the stored `touching_` as a plain value rather than asking the records again for every part.

The tricky part is that boxes and oblongs read their colour from the shared `obj_.FillColor`, and the same `obj_` is used for the following parts. I can't just overwrite it, or the red would bleed into the next link. So I save the fill, swap in the touching colour, draw, and restore it. When nothing touches, the draw path stays exactly as before. Hand and wafer draws already set their colour on the spot, so for those I only pick the colour. The clamping in `partGroup` keeps odd arm numbers on valid bits, as the old code did: arm 0 hands go to arm 1's group. The station drawer needs the same treatment, plus a new `touching` parameter on `DrawStation`. It defaults to 0 so existing callers are unaffected.

A test should pin down three things. First, with a zero mask every part keeps its usual colour. Second, setting one group's bit turns only that group red, for example hand 2 but not hand 1 or the links of arm 2. Third, after a red box or oblong, the next part still draws in the body colour.